The manual test checks only that each command's option names match the manual. It misses a case where the value an option takes is changed or dropped on one side only, e.g. "--lang en|ru" against "--lang xx". Value mismatches between a command's usage and the manual should fail the test too, so the manual can't quietly drift.

Today option_names pulls every word that looks like an option ("--lang", "-h") out of a text and returns only the bare names. The test compares those sets between command_usage, the COMMANDS tag and the OPTIONS tags. So a value written after an option plays no part, and the manual can show a stale value unnoticed. I'll widen the regex with an optional second group. It catches one space, then a token that does not start with '-', whitespace or a bracket, and runs until whitespace, a bracket or a comma. Each result is the name plus its value ("--size WxH") when the group matched, else the bare name.

Since values hang off names, the OPTIONS section and the all_options seed ("--help", "-h", ...) must agree in form. I'll rename the function to option_forms and update its callers in the manual test. Edge cases to pin down: "en|ru" stays whole because '|' isn't a stop character, an option followed by another option takes no value, and "[--x]" stops at the bracket.